When a layout, form or designer disables or enables the command button through QWidget::setEnabled, the button's own Enabled steps never run, so its caption colour goes stale. It should behave as if its Enabled property had been set. The Font property should also be declared with a namespace-qualified type.

Today xpcmdbutton::setEnabled does the control's work, for example choosing EnabledCaption or DisabledCaption for the label's fore colour. That only happens when the property setter is called. If something outside the control calls QWidget::setEnabled on the surface, the widget's flag changes, but nothing tells the control, and the caption keeps the wrong colour. To fix this, the UserControl base gets a protected virtual hook, surfaceEnabledChanged, which fires from changeEvent only when the surface's own enabled flag really changes outside setSurfaceEnabled. The button overrides that hook and calls its own setEnabled, so the Enabled steps run in one place. I prefer this to overriding changeEvent in every control. It also skips changes that come only from a disabled parent, because surfaceEnabled tests Qt::WA_ForceDisabled, which a disabled parent leaves as it is.

The xpgroupbox needs the same override. I also write the Q_PROPERTY type as huvolo::FontRef. Moc probably needs the fully qualified name to register and resolve the type correctly.

Tests should check three things. Calling QWidget::setEnabled(false) directly on the button should turn the caption to DisabledCaption. Calling it with true should restore EnabledCaption. Disabling only the parent should not run the hook.